The SDO client takes the first frame that arrives on the node's response channel as the answer to whatever request it is waiting on. A late answer from an earlier attempt or another entry can therefore be read as the current answer. That yields wrong data, a spurious abort, or a false toggle-bit error, and the real answer then goes unused.

An exchange should accept only an answer that actually fits its request. Anything else should be logged as an unassigned SDO, and the exchange should keep waiting until its own answer arrives or the response timeout passes.

Today `send_sdo_and_wait` warns if it runs on the GUI thread and then hands the frame to `exchange(node_id, message)`. The five-argument overload builds the 8-byte frame inline, and `abort_frame` repeats that layout with 0x80. Whatever arrives on 0x580 + node completes the wait, and the checks against the request come afterwards. This is why the upload test with a wrong-toggle segment currently fails with 0x10000003 ("Toggle bit in response is not equal…"). By the time a check runs, the stale frame has already been consumed, and the genuine answer ends up logged as unassigned.

I want the fit decided inside the wait itself. A frame that doesn't fit is passed to `log_unassigned` and the wait continues. I'll describe what fits with an `sdo::ExpectedAnswer` in a new protocol header. For `send_sdo_and_wait` it is derived from the request's command byte.

Segmented and block transfers need more than the command byte tells: segment answers carry no index, so the toggle bit and the answer kind must decide. Those paths therefore go through a private `confirmed_exchange` that takes the expectation explicitly. I'll also factor out `request_frame(command, …)` so that `abort_frame` and the five-argument `send_sdo_and_wait` share the byte layout.

The cases to get right:
- An abort of the same index and sub-index must still be taken as the answer, but an abort of another entry must not.
- A download answer for the entry being uploaded must be ignored.
- The same index at a different sub-index must be ignored.
- An initiation answer arriving in place of a segment must be ignored.
- A stale block confirmation must not end a transfer.

The toggle-mismatch test row changes meaning: it now expects a timeout, code 0x10000000. The new data-driven test injects a stale frame before the real answer. It should pin down that the result is still correct and that the stale frame is logged as unassigned.